Building the info catalogue re-reads the host's network interface list and power-supply data once for every row that needs them. That repeats the same work many times. Rows built in the same pass can also end up showing values from slightly different moments. One build should read each source once and give every row the same result.

Today buildCatalogue fills its rows through calls such as networkInterfaces() and readPowerSupplies(). Each call reaches the host afresh. Address rows, route rows, battery level and battery state each trigger their own scan, so a single build does several identical reads. The readers in the other files are being wrapped in host::ReadOnceScope::reading, keyed by a static char. Inside an active scope, the first call's result is presumably reused. Outside a scope, behaviour should stay as it is now. So all this function needs is a host::ReadOnceScope at the top of buildCatalogue, held for the whole build. I prefer that to passing a snapshot down through every row builder, because the row code stays untouched.

Probably the scope nests safely when applyRefreshedRecord calls buildCatalogue on a fresh instance. That still needs a check. The scope must also not outlive the build, or later refreshes would see stale data. A test should count host reads during one build and expect one interface read and one power-supply read. It should also confirm that two separate builds each read again.